Copying one input channel's settings onto another also overwrites the destination's link mask with the source's. The destination then ends up in the source's link group, and if it was leading its own group, that group's mask now names the wrong leader. A copy should change a channel's settings only. The destination should keep its name and its existing link group as they were.

Right now CopyChannel, for an input-to-input copy, saves the destination's Name, assigns the whole source input struct over it, and then puts the name back. Everything else comes across, LinkMask included. The mutes, EQ bypass and PEQ bypass bits are copied separately. A link mask describes membership in a group anchored at a leader, so copying it from channel 1 to channel 4 makes input 4 claim a group it does not lead. It also breaks whatever group input 4 was leading before. The smallest consistent fix is to treat LinkMask the way Name is already treated: save it before the struct assignment and restore it afterwards. I'd rather do that than copy fields one by one, because whole-struct assignment keeps any future setting covered automatically. Output copies probably deserve the same check, but I'll look at them separately.

The existing model test has the source with LinkMask 0x0006 and expects the destination to get it. I'll rename the test and give the destination input 4 its own mask of 0x0030, a group it leads. The test should then pin that the destination still has 0x0030 after the copy, while gain, preamp, PEQ bands, PEQ bypass and the mute and bypass bits still follow the source, and the name stays the destination's.